The prize-money sheet (Dotation et Indemnités) does not fit on small screens: at its set letter sizes it can be taller or wider than the screen, and parts of it become unreachable. It also cannot be closed with Escape, unlike "Fermer". It should shrink to fit the screen, and Escape should close it with its inputs saved, as "Fermer" does.

Today the sheet is built at fixed letter sizes. The amount entries get a fixed width from the width of a "0" times eight. The line tables in creation_frame_ABC are separated by plain addSpacing margins of 30 or 60, or 0 when neither case applies. Once those margins are added they cannot be reached again to shrink them. So I keep each margin as a QSpacerItem in m_espaces_ABC and hold on to the largeur and hauteur passed to the constructor in m_largeur and m_hauteur. A new ajuste_a_l_ecran, run from commandement after rafraichit and before show, can then shrink the letters and those spaces together until the sheet fits. Because the entry widths follow the font, the entry-width computation moves into a helper, largeur_entree, so that it can be recomputed at the smaller size. The suggestion popup is placed at a fixed 150,150 and probably needs its own place_suggestion to stay inside the smaller sheet. The "Dotation Club" title now spans two columns, aligned right, so that it does not force its column wider.

For Escape I override keyPressEvent so that it takes the same path as "Fermer", which saves the inputs. The key must work even when an entry has focus. The test types "5" into Entry_Part_Equipes, presses Escape in Entry_Part_Dotation_club, and checks three things: the sheet is gone, POINTAGE_INDEM.pickle holds "5", and the games window is still visible.